Joining two movies recorded or encoded with ffmpeg fails with "different sample descriptions", even when both clips use the same codec, picture size, sound format and codec settings. The clips seem to differ only in informational fields, such as bit-rate figures, which naturally change with clip length. Joining should accept such clips and produce a movie that decodes cleanly, with B-frame presentation times running on evenly across the joint. It should still refuse clips that would really decode differently: another codec, picture size, sample rate or codec configuration.

Today TracksMatch compares the two stsd payloads byte for byte. Any difference at all rejects the join. ffmpeg probably writes per-file values into its sample entries, such as bit-rate fields, so a 2-second and a 3-second clip from the same settings no longer match, although a decoder would treat them identically.

I want a comparison that looks only at what affects decoding. When the payloads are identical, they match at once. Otherwise both must have the same entry count, read at offset 4. Each entry must carry the same codec four-character code. Bytes 32 to 35 must agree when both entries are at least 36 bytes long; that is width and height in a picture entry and the sample rate in a sound entry. Any avcC or hvcC box must be identical, since it holds SPS/PPS and a mismatch there breaks decoding. Comparing whole entries with a mask of "don't care" offsets would be fragile, because the varying fields sit inside child boxes whose positions differ. So I pull out the one box that matters rather than trying to ignore the others.

The parsing must not read past either buffer. Each entry size has to be at least 16 and fit in what remains. The config box is found by scanning the entry for its type, and its declared size must be at least 8 and fit inside the entry. A stray four-byte match with a bad size is skipped, and the scan goes on to the next candidate. Sound entries end up compared on codec and sample rate only, because the scan looks only for avcC and hvcC. The rest of TracksMatch stays as it is: the timescale check and the presence checks on stss, ctts, elst and sdtp.

The test should build two real ffmpeg MOV clips of different lengths with libx264 B-frames and AAC sound, then join them. It should check that the result decodes without errors, agrees with ffprobe, and has 150 frames. It should also check that consecutive video presentation times step by 1/30 s with no step back or gap at the joint.